On Windows a process id can be given out again after a process dies. If the editor crashes and a later run happens to get the same id, the lock the crashed run left behind names the new run, so its unsaved work looks as if a live editor still owns it. That work is then never offered back. A recovery file left by another run should be offered even when its lock names this process. A run's own work should still never be offered back to itself, and files written before this fix should still be recoverable.

Today the decision about whether a recovery file is an orphan probably rests on its lock. If the process named in the lock is alive, the work is taken as belonging to a running editor and is skipped. That check cannot tell a live owner from a dead predecessor that had the same id. When the id is this process's own, the lock checker probably sees a running process and calls the lock not stale. The process id alone cannot settle ownership. So I want each run to carry a token of its own and write it into every recovery file it writes. At startup, a file whose token matches this run's token is this run's own and is skipped. A file with any other token is a dead run's work, even when its lock names this process. A file in the older format has no token, and this run never writes files without one, so such a file also counts as a dead run's and is offered. Comparing tokens fixes the cause, which a longer lock timeout or a host check would not.

The encode and decode paths need to carry the token, and RecoveryFile's own tests need to check it. Tests also need a way to leave a lock that names the current process without holding it.

For this window-level test, I write a dead run's file under a different token and leave a lock naming this process. Then I check that offerRecovery asks exactly once and that Yes restores the path and text as an unsaved, modified document. The orphan file should be gone afterwards. Once this run has written its own recovery file, a second offerRecovery must return false without asking again and must leave that file in place.